The options table's rules live inside the options dialog today: how a date is written in CONTENT, what content suits each row type, and which fields a file must have before it can be edited. Code outside the widgets, such as the credit-note export and its tests, cannot reach these rules without pulling in the dialog. The rules should sit with the rest of the options-file code in the core layer, so one definition serves both the dialog and non-UI callers. Editing options, including dates, must behave exactly as it does now.

The options dialog now carries more than UI. Besides the grid, it has two static helpers. `dateFormat()` says how CONTENT holds a date, and `contentProblem()` checks whether content fits a row's TYPE. Its anonymous namespace also holds `loadForEditing`, which checks the SEQ, TYPE, DESCRIPTION and CONTENT fields or creates a fresh file with them. These rules describe the options file, not the dialog. I want them moved into the core options code, next to the store, so non-widget code and tests can use them.

The delegate depends on one of these helpers in two places. `createContentEditor` gives the `DateEdit` its display format from `OptionsDialog::dateFormat()`. `setEditorData` parses the cell's trimmed text with the same call, via `QDate::fromString`. Once the dialog drops its static, both places must read the format from the core options-table header instead. That means the delegate includes it directly.

I could leave a forwarding `dateFormat()` on the dialog to save the delegate an edit. But then the delegate would still reach the format through a widget class, and two names would exist for one rule. Reading the core value directly keeps one definition. The dialog then keeps only what it needs to draw and edit the grid. Content validation still goes through `mDialog.acceptContent`, so the delegate's refusal path and `mRefused` keep working as they do.

While I'm in this file, I'll bring the file-local constants in line with the k-prefixed naming the core constants use. `InitialText`, `Bytes` and `Loaded` become `kInitialTextProperty`, `kBytesProperty` and `kLoadedProperty`. The static list in `types()` becomes `kTypes`. Only the C++ names change. The property strings stay "initialText", "bytes" and "loaded", and the list keeps the same nine type names in the same order. Nothing that reads these properties should notice.

The main edge case is the date format. The core value must be exactly the pattern the dialog used, "dd/MM/yyyy". If it differs at all, existing dates in options files will stop parsing into the editor. They would open as a null date and could be rewritten differently, so I should confirm the core value before relying on it. The other behaviour should not change. Leaving an editor without changes still compares against the stored initial text and returns early. A file editor still commits only when a file has actually been loaded. Other callers of `dateFormat()` or `contentProblem()`, in the dialog's own code or in tests, probably need the same redirect and still need a look.

Tests should check two things. First, the date editor shows and parses dates with the core format: a stored "dd/MM/yyyy" value opens as the right date, and leaving the editor unchanged leaves the cell alone. Second, tests for content checking and for loading or creating an options file should now run against the core functions, with no dialog. That includes refusing a file whose fields are missing or have the wrong type, and creating the four-field file when none exists.